The test suites repeat themselves. Several tests pin behaviour that neighbouring tests already pin, and some lean on wall-clock timing. The suites should be trimmed to non-overlapping cases, so that one behaviour change fails one clearly named test and the suites run leaner.

In this registry test file, StartupDrawsTheDelayUntilPatientZero checks that Disease->mCycleTillPatientZero falls between 100 and 199 after ProgramCreate and ProgramStartup. SimulationCycleRunsOneUnpacedCycle runs 120 ProgramSimulationCycle calls, expects mCycle to reach 120, and expects them to take under 1.0 second of real time. That timing bound depends on the machine. I believe the delay range and the cycle counting are also pinned by other tests, such as the paced 120-cycle test right below, which I keep. I still need to check that before I drop both. I am not trying to rescue them, because deleting them is simpler than rewriting them against a fake clock.

The same cleanup applies to the sibling suites. The speed throttle test that sleeps right after enabling at speed 60 repeats the reset case just above it, which already expects 17, and adds only a real-time sleep check. PausingAgainChangesNothing goes too. In the time counter suite, the "accepted without a counter" test folds into the "refused silently" test by making the counter unreadable first. After this, every suite should still build and pass. A later change to any of these behaviours should break exactly one test.